Pearson's goodness-of-fit verdict in the analysis views disagrees with its own p-value. A sample made of the normal quantiles of 1/80, 3/80, … is rejected at the 0.99 level, and the normal law on the values 1..40 is rejected at 0.5, although Kolmogorov's test accepts it there. Pearson's verdict should follow the p-value the same way Kolmogorov's does, and the test table should say so.

The data table for the law-label tests now encodes the wrong behaviour. For "normal data at 0.99" it expects Kolmogorov to accept and Pearson to print "rejected, significance level is equal to 0.99." For "level moved, window closed, law chosen" it expects Pearson to reject at 0.5. Neither makes sense. The first sample is the normal quantiles of 1/80, 3/80, and so on, so once its classes are merged a normal law fits almost exactly and Pearson's p-value rounds to 1. On 1..40 the normal law has a Pearson p-value of 0.93, next to Kolmogorov's 0.92. Both should be accepted at the levels given. The cause is probably in how Pearson's p-value is computed or compared against the level, so I still need to look at that code. Rejection rows such as "normal law on even data at 0.99" already agree between the two tests and stay as they are.

I could drop the Pearson column or loosen it, but that would hide the bug. Instead I set the expected Pearson strings to "accepted (0.99)." and "accepted (0.5).", and I add comments giving the p-values so the expectations read as intentional. The tests should fix three things: acceptance when the p-value is near 1 at the strictest level, agreement with Kolmogorov at a middle level, and continued rejection when the p-value is below the level. The 0.5 row also confirms that the level is read from the track bar even when the window is closed without "Apply".